While the feedback loop hears only silence, the processing chain wants to skip the feedback low-pass filter. Skipping it must still leave the cutoff, Q and gain glides exactly where processing that silence would have, whether the glide ends inside the skipped stretch or not. Otherwise the filter's tuning drifts from what the processed path would give.

Right now processSample moves the frequency, Q and gain ramps only on channel 0, and only while one of them is running. It then runs the biquad on the stored coefficients and states. With silent input and both channels' states at zero, the output and the states stay zero, so the only thing a silent sample changes is the glide. The chain wants to skip whole blocks of that silence, so I need a call that advances the glide by a sample count without filtering. It should stop early once no ramp is still running, and it should recompute the coefficients once at the end rather than per sample. I'm also pulling the three-ramp running check into one predicate so processSample and the skip share it.

The test should set a new cutoff on two copies, process silence on one and skip on the other. It should use counts that land mid-glide and past its end. Then it compares frequency, whether the filter is still gliding, and the next several hundred outputs exactly. This probably depends on processSample also calling updateCoefficients after each ramp step, which I should confirm.